The fake Word engine used in the tests has fallen behind the engine interface. That interface now lets the program start the next office instance early, while other work goes on. It also lets a document hand back the PDF of the page its last picture was drawn from. The fake supports neither. It needs to support both, so that code relying on these behaviours can be tested without a real office.

The fake engine records every operation in `calls` and tracks the live applications in `instances`. Its documents copy a preset picture to the clipboard and return `pdf` from ExportAsPdf. The interface now has a virtual `StartSpare(progId)` with an empty default. Each document also has a pure virtual `RenderedPdf()`. Because that one is pure, the fake's document class no longer compiles until it implements it. I want the fake to behave as the interface describes. Before any picture has been drawn, RenderedPdf returns empty. After a CopyRangeAsPicture succeeds, it returns a PDF. If the copy throws, because the operation is listed in `failing`, it must return empty. So I clear the buffer first, make the call that may throw, and only after that store `DefaultPdf()`.

For spares, I count how many have been started and not yet taken, and I log "StartSpare progId" in `calls` so tests can check the order of operations. In the fake, CreateObject hands out a spare by decrementing the count, clamped at zero with std::max; that needs `<algorithm>`. StartSpare never throws, which matches the interface. A spare that fails should show up as a failing CreateObject, and the existing `failing` list already covers that. Tests should check three things. The spare count rises and falls as expected. RenderedPdf is empty both before drawing and after a failed copy. Callers that take the rendered PDF in place of exporting behave correctly.